The app's dialog and window hooks (the waypoint dialog, search, route editor, bring-to-front and others) are loose namespace-level function variables. Resetting them means naming each one in cmds_reset, and any hook missed there leaks between tests. They should live together and reset as one.

Right now app keeps a set of separate std::function-style globals: wp_dialog_show, such_show, selwp_show, hook_selrou_choose, route_editor, bring_to_front, map_table_cut, map_panel_scale_show, map_panel_track_title_clear, gar_time_sync. cmds_reset clears eight of them by hand, and that list has already drifted from the set edit_wire assigns. I'll gather them into one app::hooks struct, the same pattern edit::hooks already follows in edit_wire, and give it a single hooks_reset. Then cmds_reset calls hooks_reset() and can't forget a member.

Every call site has to move to hooks.X: wp_dialog in the commands file, suchen_Click, new_waypoint, edit_wire's assignments and the bring_to_front check, the comment in the edit header, and the tests that assign or null wp_dialog_show and such_show. I'll keep the null checks as they are, so a missing dialog still drops a new waypoint. The existing tests should still pass. The main-window test checks that edit_wire fills hooks.wp_dialog_show and hooks.such_show, and calls through the struct.